A few assertions in this test file run past the project's line-length limit, so the formatter flags the file whenever the unpack work touches the test suite. The long lines are a file-comparison check against the saved DBaseFileName setting, an ExecSql update on a copied Term2.mdb, two text checks against message and label strings, and a comparison of the tail of the last answered message. They should be brought within the limit so the file passes the formatting check cleanly. Every test must keep asserting exactly what it asserts now.

The tests in this file drive the main form, the file dialog and the Pack To Go configuration dialog. Then they assert on settings, window titles, the database contents and the messages the message seam recorded. Most assertions already fit the line limit. Five do not. They are the QCOMPARE of ReadText("Settings", "DBaseFileName") against "\\Term2.mdb", the QVERIFY around ExecSql that sets Notes to 'term two' for 2026-10-14, the startsWith check on the Opening information text, the contains check on lblDescription for the "Scan for Portable Drives" hint, and the QCOMPARE of the last answered message's right(31) against "Please insert it and try again.". Each packs a long call chain and a long string literal onto one line.

The change I am making elsewhere touches unpacking: pending day edits get stored before the drive copy and the local file are compared. That brings this suite into the same change, and the over-long lines would fail the formatting check. No test here changes in meaning, so this is only a layout fix.

The question is where to break each line. I could split the string literals into adjacent pieces. But QStringLiteral over concatenated literals is harder to read, and a search for the message text would no longer find it whole, so I keep every literal intact. For the two-argument QCOMPARE calls, I break after the first argument and align the expected value under it, which is how the formatter lays out argument lists. For QVERIFY wrapped around a single long call, I break inside the parentheses of the call that owns the literal. The literal then starts on its own indented line. For the ExecSql case, the whole call moves to the next line inside QVERIFY, because the call is too long to share a line with QVERIFY.

The macros need care. QVERIFY and QCOMPARE stringify their arguments for failure output, so line breaks change nothing in what gets evaluated or reported beyond whitespace. The escape sequences, such as the "\r\n" in the Opening text and the doubled backslash before Term2.mdb, must come through byte for byte. So must the exact argument to right(), which has to stay 31 to match the expected text.

No new test is needed. The existing cases keep pinning the DBaseFileName setting, the Opening help text with context 170, the drive-scan label, and the "insert it" message with its single extra beep. What I verify is that the suite still builds and passes unchanged, and that the formatter no longer reports this file. Coverage of the new store-before-compare behaviour in unpacking probably belongs in its own test and still needs a look.